When a device search finds nothing, the message claims every multicast-capable network was asked, even those where no socket could be opened or the datagram failed to send. That sends users off checking cables and firewalls on networks the search never reached. The "nothing found" report should name only the networks actually asked, and say plainly when the search could not be sent anywhere, with the system's reason available.

Today `SendBy` returns -1 when a socket cannot be made or the datagram is not sent whole. It closes the fd, and `close` may clobber errno. In `MulticastSender::Exchange` the per-interface loop keeps only the successful fds and silently drops the failures. Because the sender keeps no record of which interfaces failed, callers fall back to `MulticastSender::Interfaces()` and present every listed network as asked. I want the sender to remember the interfaces it could not send by, in the order listed, and the errno of the first failure. For that, `SendBy` must save the reason before `close` and restore it afterwards. It uses EIO when the send was short or errno is zero, so callers never see a zero reason. The list is cleared at the start of each `Exchange`, before the address parse, so a failed parse or a later call never reports stale entries.

On the caller side, `Exchange` in the discovery code turns these into names plus a `strerror` text. `PrintNothingFound` then filters the listed interfaces by those names. If none remain but some failed, it says the search could not go out on any network. The old "few named, rest counted" formatting moves into a reusable helper. One open point: the routing-table fallback when no interface qualifies doesn't record failures yet. Tests should pin down that one interface failing while another succeeds leaves only the failing one unasked with a non-zero error, and that a second exchange resets the list.